When a file is checked out as a white-out, or a hijacked file is kept as the checked-out copy, nothing is copied. If the view has no record of that name, the checked-out name ends up with no view entry of its own. Such names should instead be hidden behind a checked-out white-out. Names the view already records should be left as they are.

Right now, checkout_file in OstrelAgent_Checkout only calls invalidate_name in the no-copy case, when m_whiteout is set or when a preserved hijack was not unhijacked. It creates no view record. So a name the view never recorded has nothing in the view marking it as hidden and checked out. I want a namespace operation, declared in the header next to the hijack and white-out calls, that takes a directory handle and a name. It checks with may_add_to that the directory can accept a name. It then looks the name up with ostrel_db_lookup. If the lookup returns anything other than QEL_ST_NOT_FOUND, that status is passed back, and an existing entry stays as it is. Otherwise it links a new entry flagged NAME_VIEW_RECORD, NAME_WHITEOUT and NAME_CHECKEDOUT.

The checkout agent calls this before invalidate_name. If the call fails, it sets m_status and adds a PATH_LOOKUP_FAILED message. I could reuse the existing hijack or white-out calls instead, but none of them checks for an existing record before marking the name as checked out. Tests should cover three cases: an unrecorded name gets the checked-out white-out, an already recorded name is left untouched, and a directory that cannot be written makes the checkout fail.